Looping an MP3 back to the start does not always give the same sound again. On some cut or damaged files the second pass differs from the first, and resampled audio shifts a few samples by one step. Every pass after a rewind should match the first exactly.

Today `Mp3Decoder::rewind()` calls `mpg123_seek(m_handle, 0, SEEK_SET)` when the decoder is open and throws on a negative result. For some cut or damaged files, that seek back to sample zero lands somewhere else. The resampler also keeps its dither state across the seek, so a second pass at another rate comes out a step off here and there. The fuzz harness currently allows a difference of one per sample, which hides the dither drift. I would rather fix the cause than keep that tolerance.

Instead of seeking, I close the mpg123 stream, move the descriptor back with `::lseek(m_fd, 0, SEEK_SET)`, and reopen it with `mpg123_open_fd`. That starts the parser and the resampler afresh, just as they were at first open. Calling `rewind()` while not open stays a no-op. I clear `m_open` before reopening, so that if either step fails and we throw, `close()` does not try to close the stream a second time. The test should require exact equality and the same length for the second pass, and the now-unused `<cstdlib>` include should go.